The `settings` command of the CLI prints the instrument settings (CT and VT ratio, CT angle, bandwidth, THD, filter, range) only as human-readable text. Scripts that want a single value have to scrape that text. After a write, it also always prints a confirmation on stderr. I'd like `settings read` and `settings write` to accept `-f json` and print one JSON object whose member names match the option names. I'd also like `-q` to silence the confirmation. Both options should behave as they do in the other commands that are gaining them, so scripting against the instrument is consistent.

Today `SettingsCommand` has a single way to show a block. On the first read with no change requested, and again on the read-back after a write, it calls `PrintOut(SettingsText(block))`. After a successful read-back it always writes "Written to the instrument on %1 and read back." to stderr. The constructor takes only the link options and the `SettingsChange`. Output format and quietness are not part of the command's state, so that is the gap to fill.

I'll pass a `PrintFormat` and a quiet flag into the constructor and store them as members. I'll also put a small private `print(block)` in front of both printing sites, so the read path and the read-back path cannot drift apart. `RunSettings` gets the format from `ReadPrintFormat` and turns a bad value into a `UsageError`. It gets quietness from `IsQuiet`, and the description gains `FormatOption` and `QuietOption`. This is the same wiring the alarms command is getting through `common_options.h`, and the ports command gets its format half, so the flags read the same everywhere. The synopsis should switch to `-p PORT` and show `-f text|json` and `-q`.

For the JSON I'll write a `SettingsJson` next to `SettingsText`, built with `JsonObject` and `JsonFloat` from `json_text.h`, and emit it raw with `WriteOut` plus a trailing newline. Member names match the option names (`ct-angle`, `ct-ratio`, `vt-ratio`, `bandwidth`, `thd`, `filter`, `range`), so a user can go straight from `--ct-ratio` to `.\"ct-ratio\"`. The angle is stored in the block in seconds. I'll convert it with `kDegreesPerSecond` so the JSON is in the same degrees that `--ct-angle` takes.

The mixed cases need care. `filter` is the string "off" when `filterOn` is false, otherwise the coefficient as a number. `range` is "auto" unless `rangeMode` is `CurrentRangeMode::Lock`, in which case it is the range number. The string form mirrors what the options accept. It also drops information a script may want, so I'll add `filter-coefficient` and `range-in-use` members that always carry the raw `FilterCoefficient` and `Range`. Bandwidth maps item 0 to "narrow" and anything else to "broad"; THD maps item 0 to "F" and anything else to "R". Those two ternaries quietly assume two-item menus, which is worth checking against `DecodeCtSettings`.

The read-back mismatch path still prints the block before the error, now in the chosen format. A script therefore gets the object the instrument actually holds and a failing exit code. `-q` only suppresses the success note on stderr. Errors still go out through `PrintError`. I'll add the `-f json | jq` example to the description and extend the help text for the format option to explain "off"/"auto".

Tests should check several things. `settings read --simulate -f json` should yield exactly one parseable object ending in a newline, with the expected keys. The filter-off case and the auto-range case should produce the strings, and the locked and on cases should produce numbers. The angle should come out in degrees. `write -q` should leave stderr empty on success, and an invalid `-f` value should give a usage error.